The table window ignores two of its timers: the one that signals the user's turn and the one that holds a finished trick on the felt before clearing it, so neither has any effect. Picking a name in the kibitzer list does nothing, and clicking an empty card slot can try to play a nonexistent card. The table should react to all of these properly.

Today CTable::OnTimer dispatches only kMainWorkTimer and kLeaveFallbackTimer. The play code that now lives in its own file probably arms kYourTurnTimer and kTrickShownTimer, the latter with a delay of kTrickShownMilliseconds. When they fire, nothing happens. I will add two more branches to the same if/else chain, one calling OnYourTurnTimer and one calling OnTrickShownTimer. Keeping the dispatch in one place fits the existing style better than a map of handlers. Both handlers still need to be declared in the header and defined, probably in the play or timer file.

For the kibitzer list, I will add OnKibitzerSelected. It reads the selected name from kKibitzerList and, when the name is not empty and session_ is set, asks the session for that kibitzer's details. It then always puts focus back on kChatEdit. The notify routing has to call this handler, so that needs a look too. In OnCardSelect, GetCard can succeed but report -1 for an empty slot, and today that value goes straight into CardValueOfControlCard. I will treat any negative value as nothing to play. Tests should cover each timer id reaching its handler, an empty selection making no session call, and an empty slot leaving the game untouched.